Several small defects in the installer's dialogs and accessibility need fixing. The warning notice shows the failure page's error mark, and the question notice has no picture at all. Editing the path field after the program has filled it can cut away parts the user never touched. The folder chooser lists drives nothing can be installed on, including the CD drive and the full host drive, and it does not open near the current path. Screen readers get little useful information: the window is not announced as a window, the language box has no name, and a failure is not read out.

I start with the notice dialog. For a warning it loads `Art::kErrorMark` at 40 by 40, which is the same picture the failure page uses. For a question it sets no pixmap, so it falls back to a blue circle with "?" drawn in it. It also gives the mark an English accessible name, "Warning" or "Question", so a screen reader says that word before the message, which already says everything. I want each kind to have its own mark, loaded as icons from the resources, and the label to have no accessible name. The test grabs both marks and checks that they differ, and that the warning mark does not match `artPixmap(Art::kErrorMark, ...)` at the same pixel ratio. The buttons have to stay at the designed 130 by 38 even when the skin's general button style asks for something else. Tab has to move only between No and Yes, because Escape already belongs to the close button. The test walks the focus chain from the focused answer and skips widgets that are hidden or cannot take Tab focus.

The path field connects to `textEdited` and runs the whole text through `filterTypedPath`. The program can set text such as "D:\my.apps\Kelvra Screen Recorder\", and `setPathText` deliberately leaves that text unfiltered. The next Backspace then sends the whole string through the filter, and it gets cut at a character the program put there. The fix is for an edit to judge only what the user just typed or pasted and keep the rest of the field as it was. The test covers three steps: a Backspace at the end, typing "2", and a paste of "\x;y" in the middle. The paste must be cut at the ';', the text before and after it must survive, and the cursor must end at 4, just after what was kept.

The folder chooser currently lists C, D, E and Z as top-level entries. E is the CD drive and Z is the host drive, which is full, and a destination cannot go on either of them. So the tree should offer only drives a destination may lie on. The chooser should also open at the nearest existing folder of the field's path. The test writes a file under C:\Program Files so that this folder exists, and expects "C:\Program Files" as the opening choice. I also want to check the OK and Cancel captions and that `makeFolder` creates "D:\Games\New folder" both on the host and as the chosen path.

On loading, `showLoading` should not fetch straight away. The fetch should run on the window's first tick: a single-shot timer named "rdtmrWaitting" set to 1000 ms. The test checks that timer's state from inside the modal loop, confirms nothing has been fetched yet, and then checks that the fetch ran and the window is gone afterwards.

For accessibility, the top-level `QWidget` reports itself as a client area. I can install an accessible factory that gives the widget named "frmKVRDownloader" the Window role. I guard the install with a function-local static so that building several windows does not install the factory again and again. The language box needs "Language" as both its name and its description. Windows reads the name, and a Linux reader adds the description because the toolkit names a box by its value there. Its value should stay "English". The progress bar should get the name "Installation is in progress...".

On a failure page built from `FailurePageTexts` with `kNoConnection`, the Retry button should take the focus. Its description should start with "Installation Failed!" and end with the connection hint, so the result is read out together with the button. This depends on the retry action and the page's cause label, which I am adding in the main window alongside these tests.